When someone types digits into the pad field of the Login Settings dialog, the growing entry leaves earlier copies of those digits behind in memory. Closing the dialog only empties the password and pad boxes without overwriting what they held. The entered secrets should not outlive the dialog.

Today each keystroke can make the pad box's text grow into a new, larger buffer and give up the shorter one, digits included. `txtNumpad_Changed` also assigns `numpadText_ = text`, which shares the box's buffer, so the next key forces the box to copy its text. `unload` just calls `clear()` on the three boxes, which drops their buffers without overwriting them. I want the pad text to start in a buffer reserved for `kMaxNumpadDigits + 1` characters. `numpadText_` should copy into its own buffer instead of sharing the box's. Each box's buffer should be cleansed through a `text()` copy, which shares it, before being cleared.

The revert of a refused entry needs the same wipe. It should run with signals blocked, so the changed handler doesn't record the cleared text. The destructor should also forget the entries. The test should pin down three things. Typing keeps the same `constData` pointer. After `unload`, copies taken from the pad and password boxes read as all zeros of their lengths. The pad box ends up empty.